The file-writing tests repeat the same fiddly setup in several places: to simulate a full disk they ignore SIGXFSZ, lower the process file-size limit, run the write, catch the error and put the limit back. Each copy differs a little: one only checks that an error was raised, another compares the message. This invites mistakes, such as forgetting to restore the limit. I want one fixture-level way to attempt a write, optionally under a file-size cap, and get back the failure message. That keeps the tests short and makes the limit handling consistent everywhere.

Right now there is a free function, WriteFailure(content, path), that calls UvoFile::Write, catches TUvoError and returns its message, or an empty string on success. The device and fifo test uses it directly. Two other tests need a write to fail part-way, FailedSaveLeavesThePreviousFileUntouched with a 4096-byte cap and FolderThatAllowsNoNewFileGetsTheFileWrittenInPlace with a 100-byte cap. Each of them spells out the rlimit dance by hand. The first keeps its own try/catch and a bool, and the second wraps the limit change around the free helper.

The root of the duplication is that the helper knows nothing about limits. So every test that needs a "disk full" condition rebuilds the signal and limit handling around it. I'll move WriteFailure into the fixture as a protected member that takes the path and an optional size limit, defaulting to RLIM_INFINITY. It writes the fixture's own content, so callers no longer pass it. A default of RLIM_INFINITY lets the device and fifo calls become one-argument, and the two limited tests pass 4096 and 100.

Inside, the helper ignores SIGXFSZ so an oversized write fails with an error instead of killing the test binary. It reads the current limit and sets the soft limit to the requested cap, then attempts the write and records any TUvoError message. It restores the saved limit before returning. I'll take the smaller of the requested cap and the existing hard limit. An unprivileged process can't raise its soft limit above rlim_max, and with the default of infinity, setrlimit would otherwise fail on systems with a finite hard limit. The setrlimit check has to become EXPECT_EQ rather than ASSERT_EQ. gtest's ASSERT macros return void, which doesn't compile in a function that returns QString. It still reports clearly if the limit can't be applied.

Ignoring SIGXFSZ on every call, even unlimited ones, is harmless. The fifo loop calls the helper repeatedly, and that is fine too, because setting and restoring the limit costs nothing. The restore happens after the try/catch, so any TUvoError outcome leaves the limit as it was for later tests. std::min needs <algorithm>, and I should check that it is already included along with <csignal> and <sys/resource.h>. Both arguments are rlim_t, so the template deduces cleanly.

For the first test, "raised" becomes "the returned message is non-empty", keeping the records value in the failure output. The second test compares the returned message with the exact text about the exceeded file size and the preserved previous contents. The device test keeps its exact "недостаточно места на диске" comparison for /dev/full, and the fifo test keeps its "Невозможно открыть файл для записи." checks. The old free function goes away, while KindOf stays as a free function.

What the tests should still pin down is unchanged. A failed save leaves the previous file's bytes intact with no leftover files in the folder. An in-place write in a locked folder rolls back to "old bytes" and reports the preserved-content message. Writes to devices and fifos behave as before. The refactor should not alter any of these expectations, only how the failure is provoked.